In the Audio Unit wrapper, every entry point that takes a parameter id from the host does its own range check. Each one compares the id against NParams() and only then calls GetParam, all written out inline. Parameter info, value strings, the string-from-value and value-from-string properties, the parameter-name property, GetParameter and SetOneParameter each carry a copy. These copies are easy to get subtly wrong and tedious to keep consistent. I want a single place that turns a host parameter id into the plugin's parameter, or into nothing when the id is out of range. Every call site should use it, and behaviour should stay exactly the same.

Right now GetParameterInfo, GetParameterValueStrings and the GetProperty branches for AudioUnitParameterStringFromValue, AudioUnitParameterIDName and AudioUnitParameterValueFromString each build the same expression. It checks that the element or id is below static_cast<UInt32>(NParams()), then calls GetParam(static_cast<int>(...)), and otherwise yields nullptr. GetParameter and SetOneParameter do the same. Each caller then returns its own error on null: kAudioUnitErr_InvalidElement for info and value strings, kAudioUnitErr_InvalidParameter for the property records and get/set. Because the ids are unsigned, the single upper-bound comparison also rejects anything that would be negative once cast to int, so only that one comparison is needed.

I'll add a private const member on IPluginAU that takes an AudioUnitParameterID and returns IParam*, or null when the id is outside the list, with the existing expression as its body. Returning a non-const pointer lets SetOneParameter use it. The const callers just bind the result to const IParam*. I'm keeping the error-code choice at each call site rather than folding it into the lookup, because the callers deliberately differ (InvalidElement versus InvalidParameter) and that is host-visible behaviour I don't want to change. AudioUnitElement and AudioUnitParameterID are both UInt32, so passing element directly to the lookup is fine.

The host side of the validator has a parallel duplication: fetching kAudioUnitProperty_ParameterInfo and releasing the CF strings. I'm pulling that into an AUHostUnit::ParameterInfo helper, which releases unitName only for custom units and returns an info with the CF string fields nulled. That also drops a release of unitName in the property sweep that did not check the unit type. Tests should confirm that an id equal to NParams() and a very large id still give InvalidElement or InvalidParameter on each path. In-range ids should behave exactly as before.